Drawing the board sharply at high display scale factors is slow. When each image pixel has to cover k × k device pixels, for example at 200 % or 300 %, every repaint costs several times what it costs at 100 %. Animated steps, such as a ball moving, become noticeably heavier on scaled displays. The picture should stay exactly as it is: whole device pixels, blocky k × k enlargement, and the same exposed-region handling. Repaints at integer scale factors above one should cost not much more than at 100 %, ideally under twice as much.

DrawSharp already works out which image pixels the exposed region needs and starts drawing at the first whole device pixel. It then sets a world transform of toDevice times the inverted device transform and calls painter.drawImage(pixels, image, pixels), which leaves the k × k enlargement to Qt. That is correct but slow. Qt's scaled blit costs several times a plain copy per device pixel, and this path runs for every pixel row of every repaint.

I want to do the enlargement myself and give Qt only one-to-one copies. I keep the old path whenever k is 1 or the image depth is not 32, because enlarging buys nothing at k equal to 1, and reading scan lines as QRgb only makes sense for 32-bit formats. For everything else I set the world transform to a translation to start, combined with the inverted device transform, so one band pixel lands on one device pixel. I enlarge the image in bands of up to 32 rows into a small temporary QImage in the same format. I widen each source row once by writing every pixel k times. I then memcpy that widened row into the other k − 1 rows. I could enlarge the whole pixels rect into one large image, but that costs memory proportional to k² times the area. The band stays small and is reused. The band is allocated with the height of the smaller of 32 and pixels.height() rows, times k.

I widen with a template loop whose inner count is a constant, Widen<K>, and instantiate it for 2 and 3 so the compiler can unroll those common factors. Any other k falls back to std::fill_n. The last band may hold fewer rows than the band does, so I draw only a source rect of rows × k lines. The band's target point is pixels.left() × k, top × k, relative to start.

A test should check that the new path produces exactly the pixels the old drawImage path produced, at k of 2, 3 and 4, with exposed regions that begin at odd offsets and that cover a partial last band. It should also check that k of 1 and images that are not 32-bit still take the old route. I still need to check that QRgb and std::memcpy (via <cstring>) are available in this file, and that nothing else relies on the world transform DrawSharp leaves set.